The radio read decides whether an acknowledged block frame was really noise by rearranging its bytes against the bytes that came after it. That guess is unreliable and can take or drop data wrongly. The read should instead use timing and byte counts on the line to tell a radio frame from noise, so that reads stay correct on noisy lines.

AckedFrameMayBeNoise looks at the bytes that arrive after an acknowledged frame. It accepts a tail of k bytes, from 1 up to the frame size, followed by one whole frame with a good sum byte. It then tries every way of taking k bytes out of the acknowledged frame and putting the tail at its end, and it reports noise if any of those variants passes FrameSumMatches. With a one-byte sum and many variants to try, a match can easily happen by chance. The check also cannot tell a real out-of-step read from one that only looks that way.

The read is moving to the line itself. It will use received-byte counts from the comm port, quiet periods after requests, and a verdict for each copy of a block. The tail question becomes its own OutOfStep verdict, so this heuristic has no remaining caller, and I am deleting its declaration and its definition. I still need to grep for any test that calls it and delete that test too. FrameSumMatches stays, because the frame checks still use it. The new tests should pin down the cases the old heuristic was meant to cover. These are noise bytes before the identity frame that pass for a real one, and a read that falls a frame behind the radio, which should come out as a comm error.